The simulator test file has grown into many small tests that each rebuild the same setup: a fresh bitstream for the CRC check and again for the checker, a new FlashProm for commands, erase and never-ready, and a second record writer for the image-ID cases. Related behaviour is scattered across neighbouring test names, and one identifier-code check repeats what the flash library's own tests already cover. I want each component's tests grouped into fewer cases whose names say everything they cover, with shared setup built once. Coverage and every expectation must stay the same, apart from that duplicate.

Right now the Bitstream tests build a stream twice. The CRC test builds one with a 100-byte body, checks that it is 128 bytes long, and reads the closing CRC from bytes 124 to 127. The checker test then builds another with a 300-byte body. The FlashProm tests are split three ways: identifier and array reads, erase/program/error sequences, and a three-line never-ready case. ImageIdRecord has one test for the stored layout and another for little room, the older form and erased segments. Each of these creates its own FlashProm or ImageIdRecord, even though the state it needs is trivial to set up alongside the neighbouring case.

I'll fold each pair into a single test and give it a name that lists what it covers. For Bitstream, the simplest approach is to build the 300-byte stream once and check the CRC on it. The size becomes 328, so the CRC sits at 324 through 327. The checker rows that already use s.size() minus 1 keep working without edits. The alternative is to keep the 100-byte stream for the CRC and build a second one for the checker. That would bring back the duplication I'm removing, and the CRC property doesn't depend on the body length.

In the FlashProm test I'm dropping the 0x90 identifier read, which expects 0x00170089. The flash library's tests probably already read those codes, so I'll confirm that before leaving only a comment pointing there. The query, status and unknown-command checks stay. The never-ready check can sit between the command part and the erase part, because it builds its own throwaway FlashProm and leaves f alone. The erase part declares a Words of sixteen 0x1234 words named w, which clashes with the uint16_t w[2] in the same scope, so it needs another name such as block. It keeps writing at 0x20000 on the same f. The earlier writes went to 0x100, and the erase targets 0x10000, so that shouldn't disturb anything. Still, the later check that word 0x110 reads 0xFFFF deserves a second look now that f has history.

The ImageIdRecord merge has the same naming problem. The second half needs a fresh, erased FlashProm for its "erased" expectation, so it can't reuse f. I'll call it e. The record r can be reused by overwriting revision and texts, since the write-side expectations there only depend on those fields. The old-form header array gets a distinct name so it can't collide with anything in the merged scope. The HealthyFlash test reads the KEZO fixture through a long path expression. I'd rather call a Fixture helper taking the firmware image, but I need to check that such a helper is visible in this file, or add it.

The table-driven rows keep their fields and values. I'm only putting the anonymous struct declaration on one line, which is cosmetic. The sibling test files for sequence generators, config port, board controller and memory transfer are getting the same kind of grouping, with similar renames where a second object would shadow the first. This file should read the same way they do.

Nothing new needs to be pinned down. The check is that every expectation from the split tests still appears in a merged one, with the same values and messages. The only intended loss is the identifier read, and it depends on the flash library really covering it. The Bitstream size and CRC offsets must match the 300-byte build. Running the suite should show fewer test cases and no change in which assertions pass.